Built-in metrics can only report what they are (name, title, supported components, input counts, whether higher is better, size constraints) through virtual calls on a constructed instance, and each metric runs its own private second-core helper. I want each built-in's properties available statically for the catalogue, with parallel work on a shared thread pool. SSIM results must still not depend on the machine's core count.

Today SsimMetric answers GetSupportedComponents with a hard-coded {kComponentY}. The catalogue seems to learn such facts by constructing metrics with probe parameters. The class also owns two SsimScratch buffers and a unique_ptr<BackgroundTask> that measures the lower band of window rows on a second core. I am giving SSIM a compile-time descriptor: name "ssim", title "SSIM", luma only, two inputs plain and visualized, higher is better, width and height multiples of 8. The catalogue can then build its entry from the type alone, and the GetSupportedComponents override goes. I still need to confirm that MetricBase answers that call from the descriptor for any caller that relies on it.

For parallelism I am dropping the BackgroundTask and sizing the scratch by a fixed kBands of 2. VQM can split into as many bands as the pool has threads because it pools per-block values in block order. SSIM adds up band sums, so the float result depends on the band count. Keeping exactly two bands, whether they run side by side or one after the other on a single-thread pool, keeps results identical. The .cpp needs its dispatch reworked. Tests should pin SSIM values across pool sizes of one and several threads, and the catalogue entry fields for ssim.